When a group is inserted ("Einfügen") with print-on-save turned on, the group's scorecards still print even when no event is open, and nothing gets entered anywhere. Those cards describe a group that runs nowhere and can mislead the judges. Without an open event, inserting a group should do nothing at all.

Right now Groups::EnterGroup passes m_competition.CurrentAnlassNr() straight to entries().EnterGroup together with MemberNrs(groupNr). When printOnSave is set it then calls scorecards().OutputScorecards(true, groupNr), and it does this whether or not an event is actually open. With no open event the entry step probably enters nothing, but the print step goes ahead anyway. I'll read the current event number once, ask data().ReadEvent for it, and return early if there is no event. That way the entry and the printing are both skipped together. I want the guard here in EnterGroup and not only around the printing, because I'm not sure entries().EnterGroup handles a missing event cleanly. It's better that neither step runs than that the printing alone is blocked.

The header comment for EnterGroup needs to say that nothing happens without an open event. A test should check that with no open event, inserting a group with printOnSave set prints no scorecards and enters nothing. I'm also adding a guard in TGroupForm::EditMemberBtnClick. A membership whose team has been deleted should not open a blank edit, because saving that record would create a team that belongs to no group. I'm adding a test for that too: it checks that no dialog opens and that the member can still be removed.